The picture-list parser and the code that reads and writes list files are still tied to Qt. They take Qt byte views, return a QStringList, and turn raw path bytes into QString on the way in and back on the way out. This core code should work with standard C++ types only, so the list logic can be built and tested without Qt. Entries must still carry exactly the bytes that are in the file, whether or not they are valid UTF-8.

Today the parser header pulls in QByteArray, QByteArrayView and QStringList. It counts with qsizetype, and endField turns each kept field into text through PathBytes::toText before appending it to a QStringList. The list file reads a QFile in fixed-size pieces, and format converts each entry back with PathBytes::toBytes. Every caller ends up converting encodings just to move opaque path bytes from one place to another. I'll switch the parser to std::string_view input and std::vector<std::string> entries, with std::size_t counts. Entries then keep the file's bytes as they are, and the PathBytes round trip goes away. In the scanning, indexOf returning a negative number becomes find returning npos, and the hand-written stop loop becomes find_first_of(",\n\r"). That is the case I most need to get right: each comparison against "< 0" or ">= 0" has to become a comparison with npos, because an unsigned type would silently break those checks.

I'm also adding takeEntries, so callers can move the vector out instead of copying it. PictureListFile will then read through a file abstraction that hands it pieces through a callback, and it builds its error messages with std::string. Other users of the old QStringList API still need a look. Tests should cover several things: a quoted field that spans two feed calls, an unquoted field running to the end of the file, CR LF and a lone CR, the kept-entries cap against count(), and non-UTF-8 bytes surviving a parse then format round trip.